When a user picks a file whose name is not valid UTF-8 in a file dialog (for example "café.mp4" stored in Latin-1), the app crashes instead of answering the page. File names are bytes. The page should still receive every chosen path, with undecodable bytes replaced by U+FFFD, and the program should keep running.

Today `resolve_json` and the callback that `answer_later` returns both call `dump()` with its defaults. nlohmann's default error handler is strict, so a string holding an invalid UTF-8 sequence makes `dump` throw. In `answer_later` that happens inside a dialog's completion callback, and that callback is probably invoked from GTK. An exception escaping there has no catcher and ends the program. Paths from a file chooser are raw filesystem bytes, so this case comes up in practice.

I'll route both call sites through one small helper that dumps with `error_handler_t::replace` and otherwise keeps the defaults: compact output, indent char ' ', `ensure_ascii` false. Catching the exception at each call site would make the whole answer fail. With replacement the other chosen files still arrive intact, and only the bad bytes become U+FFFD.

A test should use a fake `Dialogs` that answers at once with a name containing a lone \xe9 alongside a valid path, as a multiple open. It should check that the answer is ok, with \xe9 turned into \xef\xbf\xbd, the other path unchanged, and no error.